The editor's host-view tests are longer and more scattered than they need to be. One test checks the reported size field by field, starting from a default rectangle that already holds zeros, so a getSize that leaves the left and top untouched would still pass. The check that reopening the view makes the host re-read the parameter titles lives in its own test, which repeats the remove-and-attach setup the neighbouring test already performs. I want these checks tightened and merged so that each behaviour is asserted once, with a clear failure message, and the suite stays small.

In the size test, ViewRect r starts out default-constructed, and then each of left, top, right and bottom is compared separately with 0, 0, 760 and 480. Because the default rectangle is probably all zeros, the left and top checks cannot tell a correct getSize from one that only writes right and bottom. I will seed the rectangle with ones instead, ViewRect r(1, 1, 1, 1), so that every field has to be overwritten. I will also compare the four fields as a single std::vector<int32> against {0, 0, 760, 480}. That gives one assertion whose failure prints the whole rectangle, which is easier to read than four separate lines. Checking the fields one at a time would also work, but the vector form is shorter and more useful when it fails.

The retitling check sits in HostViewOpeningRetitlesTheHostParameters. It calls removed, clears handler.restarts, attaches to the window's content view with "NSView", and expects exactly one kParamTitlesChanged. HostViewRemoveThenAttachStartsAFreshView already removes the view and attaches it again to the same root. I can clear restarts just before that attach and assert the same single restart there, and add the message that the host re-reads the titles in the editor's language. I will rename the test to ...AndRetitles so its name still states what it covers, then delete the standalone test.

One subtlety matters in the merged test. The restarts have to be cleared after the earlier removal and the old-view checks, and immediately before the attach. Otherwise a restart from the first open of the view, or from showAdvanced, would pollute the list. The expectation is an exact vector rather than a "contains" check, so a duplicate retitle on reattach would still fail the test. That is what I want to pin down: exactly one kParamTitlesChanged per open.

Other test files are getting the same treatment, dropping duplicated checks and inlining small helpers, but this file stands on its own. What still needs a look is that std::vector and int32 are usable in this file, probably through the existing includes and using-declarations. The remaining tests here stay as they are.